The tweak bar library writes its failures straight into the engine's log page, so it depends on the logger and cannot be built or tested on its own. Failures should still reach the log page once the program starts. A library used alone should keep them only for TwGetLastError.

Today Failed stores the reason in g_lastError and then calls LogPageReport at LOG_WARNING with the call name, file and line. That call is the library's only reason to include engine/core/Logger.h, and it ties the library to a running logger. The logger has a matching problem: EchoToGameConsole reaches into System for the Console. Both dependencies point the wrong way. I'll invert the one here. The library holds a plain function pointer, TwFailureReport, which is set through TwSetFailureReport. Failed calls it only when it is set. The program's start installs a reporter that writes to the log page. I'm using a plain function pointer rather than a std::function, to match the existing TwCopyStdStringToClient hook.

When no reporter is set, the failure must still be recorded in g_lastError, and Failed still returns 0. A test should install a recording reporter and trigger TwWindowSize(-4, 10). It should check that exactly one report arrives, carrying the call name, the file name and the reason text. It should then clear the reporter and check that the next failure is visible only through TwGetLastError. Afterwards it should restore the program's parts so later tests keep logging.